Users have no way to see details about a font from the main window. They need one details window, opened from the File menu (Ctrl+I) or from a button on the main and install pages. It should stay open and follow whichever family or previewed font file is current.

The install page keeps two lists, Available and Selected, through `preview_`. Each list has a `current` index, but the page never says which list the user last worked in, and it never reports when that focus changes. A details window on the frame that wants to follow the install page needs both facts. So I'm adding a tracked `activeSide_`, starting at Available. A `workedIn(Side)` helper sets it and emits a change signal. It gets called wherever the user acts on a list: clicking either list, previewing, moving one or all entries, clearing, and finishing an install. When moving, the side worked in is the source for a single move and the destination for a move-all.

`currentFontFile()` builds the path from `PreviewFolder()` plus the item's `FileName`. It returns empty when `current` is below zero or not less than `count()`, which covers empty lists after a clear or an install. The page also gets its own button and a request signal, so the frame opens the dialog itself instead of the page doing it. A test should pin down that the dialog follows page switches, clicks in both lists, and empty lists.